Filling the kernel contexts means spelling out every area's C init and then its SSE2 and AVX2 inits, each guarded by its own preprocessor block, all in one central function. Adding an area means touching every level block. Each area should own its level cascade, so that a new area costs one call.

Today MakeKernels calls InitWaveletKernels_c and the other areas' C inits. Then, under CORVANE_HAVE_SSE2 and CORVANE_HAVE_AVX2, it checks `level` and calls each area's _sse2 and _avx2 init in ascending order. The wavelet header declares those level inits and the Lane16_sse2/avx2 kernels behind the same macros. So the knowledge of levels is spread across a central list and every header. I want one entry point per area, InitWaveletKernels(k, family, level), that runs the C init and then each level up to `level`. Copying the `#if` ladder into six files would only multiply it. Instead, a shared helper in a cascade header takes the C init plus level inits wrapped by CORVANE_SSE2_INIT/CORVANE_AVX2_INIT. Those wrappers probably collapse to nothing when the level isn't compiled, which lets the header declare the _sse2/_avx2 inits without guards.

The ordering must stay ascending so higher levels override lower ones. A level that is not built must still leave the C kernels in place. MakeKernels then reduces to six calls. The SIMD kernel declarations move out of the public wavelet header into the level files. The include of simd.h also moves to engine/simd.h. A test should check that for each family and each level up to the detected one, the filled context matches what the old central sequence produced, and that level C yields only _c kernels.